On a fan chart, the full names in the outer rings do not fit their segments, so an eight-generation fan cannot sit on an A3 landscape sheet at normal size. The outer rings should be able to draw their names in a smaller font. Every name then stays inside its segment, no smaller than three quarters size, and the whole fan fits the page.

The SVG painter's TurnedText takes a text, a centre and an angle. It measures the text at the chart's one font and writes a `<text>` element. The position and textLength come from that measured size with integer arithmetic, and the baseline is offset by kLineHeight * 4 / 5. Nothing lets the layout ask for a smaller font, so a name is either drawn full size or does not fit. I am adding a scale argument to the virtual TurnedText and to every painter: PNG, DC and the base class fallback. The layout can then set a per-box textScale. In SVG I scale the measured width and height and use Number for the coordinates, since halves of a scaled width are no longer whole. I take the baseline from the scaled height, not from kLineHeight.

I emit font-size (kFontPixels * scale) only when the scale is not 1.0, so full-size text keeps its current attributes. It also still carries its textLength. The rotation still turns about the integer centre. The DC painter swaps in a scaled font and then restores it. The PNG painter scales its cairo context. The test should lay out 255 boxes as a fan and check that it fits A3. It should also check that every textScale of a box with a link is at least 0.75 and that each scaled name fits its segment: along the ring within the segment, or along the radius and across the inner arc.